When two frames of one origin in the same window save large files at the same moment, some saves fail partway through with "unknown upload". Today, when a page has reached its share of upload places, a new upload takes the place of that page's upload that has waited longest for a part. A live upload that is only waiting for its next turn gets dropped. A page at its share should instead be refused a new place until one of its own uploads ends. No save the page is still sending should ever be given up to make room.

Right now `make_room_for` counts the caller's page uploads. At `MAX_UNFINISHED_PER_PAGE` it finds the one with no part in flight and the oldest `last_seen`, drops it, and lets the new upload in. The page API limits how many uploads it opens at once, but the count is per frame. So two frames of one origin share the page's places without seeing each other's calls. An upload of frame A that sits between parts looks "idlest" and gets dropped when frame B opens one. A's next part then gets "unknown upload", and a save it is still sending fails.

The fix is to never drop a live upload for another. The only uploads worth giving up are the ones the idle sweep would remove anyway: no part in flight and nothing seen for longer than `UPLOAD_IDLE_LIMIT_US`. I'll pull that test out of `sweep_idle_uploads` into a shared predicate. `make_room_for` will drop those uploads from every page while it walks the map and count the caller's live ones. It then admits the new upload only if that page count is under the per-page share and the total is under `MAX_UNFINISHED_UPLOADS`. Dropping abandoned uploads of other pages there is harmless, since the sweep would reach them too. The refused frame relies on the page API keeping its call waiting for a place, which probably already happens for the "too many unfinished uploads" answer; that needs a look. The header comment on the per-page limit has to say the new rule.

The unit test should pin these points. A page with four open uploads, one of which just took an empty part, is refused a fifth. All four still accept parts afterwards. Once one finishes, the fifth gets its place. The end-to-end test with two frames each saving three files at once should see all six saved.